The LZW encoder for TIFF strips keeps its own private copies of the format's code constants: clear, end-of-information, first free code, table size and code widths. The decoder and other code define the same numbers separately. The encoder should take them from the one shared TIFF definitions place, so the reader and writer cannot drift apart.

Right now the encoder's anonymous namespace declares kClear, kEndOfInformation, kFirstFree, kMaxCodes, kFirstWidth and kMaxWidth by itself. The decoder header has its own static constexpr set, including kTableSize = 4096. I'm moving these values into a tiff::lzw namespace in the tag header. It uses an unnamed uint32_t enum for the codes and constexpr uint8_t for the widths. The encoder then includes that header and pulls the namespace in with a using-directive, so the existing code keeps its unqualified names.

The shared name for the table size is kTableSize, not kMaxCodes. So AddString's cap, where it stops assigning once m_next reaches 4096, has to use kTableSize. The encoder-only tuning values stay local: kLastCode = 4094 and the hash table sizing are the writer's policy, not the format.

One thing needs a look. kClear and kEndOfInformation used to be uint16_t and are now uint32_t enumerators, so any place that passes them to iTIF_LZW_WriteCode should still narrow them correctly. Round-trip tests between the encoder and decoder should still produce the same strips.